The FAT parser accepts a FAT12 volume as FAT16, since it only checks whether FATSz16 is zero. Its 12-bit FAT entries then get read as 16-bit ones, which gives wrong cluster chains and wrong files. FAT12 volumes should be recognised by their cluster count and refused.

Right now BootParameters only knows isFat32(), which is true when fatSize16 == 0. readBootSector refuses a block only when plausible() fails or when isFat32() does not match the parser's mode. A FAT16-style block with few clusters goes through and gets parsed as FAT16. The FAT specification tells FAT12 from FAT16 by cluster count, with fewer than 4085 clusters meaning FAT12, not by any size field. So I'll add a constant for that threshold and an isFat12() that requires a FAT16-style block (not isFat32) with clusterCount() below it. A FAT32 block is never FAT12. readBootSector then refuses such volumes and sets a fat12Volume flag, so callers can tell why it failed. I reset that flag on every call.

The test should pin down the boundary. 4084 clusters is FAT12 and 4085 is not. With totalSectors = dataStartSector() + clusters × sectorsPerCluster the count comes out exact. Moving fatSize16 into fatSize32 must give isFat12() false at both counts.